The 3D drawing tests, and several neighbouring test and source files, have drifted from the project's clang-format style. Many lines run past the column limit, with long assertions, lambdas, vertex initialisers and multi-value declarations crammed onto one line. This makes the files hard to read side by side and means running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files match exactly what the formatter produces, with no change at all to what any test checks or how any code behaves.

The Draw3DFrame tests are correct as they stand. The trouble is layout only. Several statements run past the column limit: the `channel` lambda in the lighting test, which computes `std::lround(std::fmin(1.0f, base + v / 255.0f * c.lambert) * 255)` on one line; the `EXPECT_COLOUR_NEAR` and `EXPECT_EQ` calls that carry a streamed message after them; the three-pixel declaration of `left`, `mid` and `right`; the `farBlue` quad; the `ray` initialiser; the fog quad built from `c.z`; and the `ConeDraw3D` assertion. The sibling files show the same pattern. It is probably a formatter pass that was skipped rather than a deliberate style choice, because nearly identical lines next to these ones already wrap.

I will reformat rather than restructure. The code itself suggests shortcuts, such as pulling `WorldToScreen` results into named ints, hoisting the colour constants, or splitting the cone assertion into a local, to make the lines shorter. But that would mix semantic edits into what should be a mechanical change. It would also make the result diverge from what the formatter would write, so the next formatter run would touch these lines again. The goal is for the formatter to be idempotent over these files. So I take its output as it is, even where it looks a little odd. Two examples are `ASSERT_EQ(` breaking straight after the parenthesis with the trailing `0` alone on its line, and the `0x00FFFFu, 40` argument pair being split so that `40` sits alone.

I need to check the details that change how a line reads without changing what it means. When a gtest assertion wraps, the streamed `<< c.what` or `<< "use " << c.use ...` continuation must stay attached to the same macro, indented as a continuation. The lambda becomes a braced body with its `return` on its own line, and its captures stay the same. Comma-separated declarations like `left, mid, right` stay a single declaration with `right` aligned under the first name, so all three keep `const uint32_t`. In the other files, the nested ternaries in `DeviceSetCullMode` and `alpha0` get the formatter's aligned layout, and trailing comments are re-aligned. One comment, "10% of dark grey over black", moves to the continuation line of its `EXPECT_COLOUR_NEAR`. That is harmless but worth a glance so it still sits beside the check it describes. A wrapped comment in the device tests splits "+x." onto a second line, which reads slightly awkwardly but keeps its meaning.

Nothing else has to change. No headers, helpers or expectations move, and the numeric tolerances, coordinates and colours stay byte-for-byte the same. The cases tables such as `{100, 0}, {300, 128}, {500, 255}` are untouched. I should still run the formatter over the whole tree once, to make sure no other file has the same drift, and include any that do, so the style converges in one step instead of trickling out through later feature changes.

For verification, a behavioural test is not the point, since no behaviour changes. The pin is that the existing suites, Draw3DFrame, Device3DFrame, TextFrame and TextEntryFrame, still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has, or adds, a formatting check in its build, that check is what keeps this from regressing. I will not claim one exists until I look.

I will also compare the reformatted files against the originals with whitespace ignored. The only differences should be in line breaks and indentation, so that a reviewer can trust that no token moved.